The test that opens translated dialogs in German, French and English and looks for clipped or untranslated text covers only find, replace, paragraph, link, import, export and print. Many other dialogs (tabs, the import clash question, page setup, about, warnings, template, backup, change password, password, other diary's password) go unchecked. The clipping check itself also misjudges: it flags controls that show their text whole, and it misreads picture-only tool buttons. Texts with placeholders do not match their translations reliably. All those dialogs should be checked, and only real clipping should be reported.

Right now `cutOff` decides that a plain label or a button is clipped when its width falls short of its `sizeHint()`. A size hint is a preference, not a limit. For a push button it includes the style's padding and minimum width, and for a label it includes indent and margins. A button a few pixels narrower than its hint can still show every letter. That leads to false reports, and it ties the test to the exact hint. I want to ask the real question: is the text wider than the room the style leaves for it?

For buttons I will build a `QStyleOptionButton` from the widget and ask the style for the contents rectangle. That is `SE_CheckBoxContents` for check boxes, `SE_RadioButtonContents` for radio buttons and `SE_PushButtonContents` otherwise. For push buttons the contents rectangle still has `PM_ButtonMargin` to take off before text touches the edge, so I subtract it there and nowhere else. The text is measured with `horizontalAdvance` after `withoutKeys`, because the ampersand of a shortcut takes no space. SearchDialog is about to get a `fitButtons` that widens the dialog by the same measure, so the test and the fix will agree. For a non-wrapping label I split the text on newlines and compare each line with `contentsRect().width()`. A multi-line label is only as wide as its longest line, and measuring the joined string would wrongly flag it. Wrapped labels and group boxes keep their current checks.

`shownTexts` collects every `QAbstractButton` with text. A tool button styled `Qt::ToolButtonIconOnly` shows a picture, and its words serve only as a tip. I will skip those so they are neither checked against the translations nor measured.

The placeholder patterns are broken. The code escapes the whole text and then replaces the markers. But `QRegularExpression::escape` turns `%` into `\%`, so the replacement leaves a backslash in front of `.*`. That makes a literal-dot repetition instead of a wildcard. Splitting the text on the marker, escaping each piece and joining the pieces with `.*` avoids this. I will also trim each translation before storing it, so leading or trailing whitespace in a `.ts` entry does not stop a match.

Then the dialog list grows. Each new dialog needs a maker with the arguments it really takes: `frmTabs` with the globals and `w.m()`, `frmImportClash` with a count (3, so plural texts show), `frmPageSetup` with default `print::Margins` and `JobSettings`, `frmTemplate` with an empty name, `frmBack` with the fixture's temporary directory, and `frmOtherPass` with a sample file name. The new headers, and `QToolButton` and `QStyleOptionButton`, have to be included. Some of these dialogs will probably show real clipping or missing translations in German or French, and those dialogs will need fixing alongside. The options dialog's helpers already translate in the "frmOpt" context, while the lookups should use "velk::frmOpt", and that is being corrected too. Tests that compare English summaries need the English translation installed so that singulars like "1 entry" come out right.

The test should pin down that, for each of the three languages and every listed dialog, each visible label, button and group title matches a translation or placeholder pattern and fits its room. A button only slightly narrower than its hint must no longer fail. A picture-only tool button must be ignored.